The downloads test only plants stray links before the simulated device looks at its download folder, so it never shows what happens when a name the device means to use next appears later. A saved download must never write through an existing file or link, even a dangling one, and should move on to the next free number.

The device probably scans downloadDir when it is constructed and continues numbering from the highest existing file. Today the test creates program-008 (a link to outside.txt) and program-009 (a link to a missing nowhere.txt) before building SimulatedDevice. That means the startup scan alone can skip them, and the write-time behaviour is never tested. I want to plant both links right after construction, at exactly the names the device would pick next. The first download must then still end up as program-010.txt.

On the production side, a pre-check with std::filesystem::exists is not enough. It follows links, so it reports the dangling program-009 as absent, and a normal open would then create nowhere.txt through it. A check-then-open also leaves a gap between the check and the open. Instead, I will have the save path create the file exclusively, without following links. If something is already at that name, the number goes up and it tries again. The test should confirm the saved filename, that outside.txt still reads "not to be touched", and that nowhere.txt never appears.